The game test harness always renders every frame, even when a test only checks game logic. I want tests to be able to run the game without drawing, and each frame's recorded row should capture the game state, so a drawn run and a non-drawn run can be checked to agree. A run that skips drawing cannot also ask for screenshots, and the harness should reject that combination clearly.

Today RunGame sets headless mode and a frame limit on Options() and then runs the game. Observed() pushes a FrameRow per frame with counts of effects and bullets plus the title menu state, and it keeps screenshots for the frames listed in spec.shotFrames. I want a noDraw field on RunSpec that is passed through to Options().noDraw, so the engine can skip rendering. Each row also gets a stateHash from ComputeStateHash(). Counts alone could match while positions or RNG drift, and a hash is what lets a test say that skipping drawing leaves simulation unchanged. ComputeStateHash, the new option, and the engine's handling of it probably still need to be written or checked.

Asking for screenshots with noDraw makes no sense, because nothing is drawn. I fail the test up front with ADD_FAILURE and return an empty result. I do this before the temp dir and working-directory switch, so nothing needs to be restored. A test should run the same spec with and without noDraw and compare stateHash row by row. A second test should confirm that noDraw together with shotFrames fails.